The argument-binding and result-checking code in the native function type has grown several near-duplicate helpers. Two loops find a name among strings in almost the same way. A hand-written table spells out "str", "bytes", "list" and "int" beside a second switch that maps the same conversions to Python types. The return check has one branch per type, each building its own error. These copies can drift apart, so one place could name a type differently from another. I want this code smaller, with a single source for each fact, and with the same behaviour and error messages callers see today.

Right now, binding keywords uses two lookups. `parameter_index` scans `f->param_names` for a key, first by identity and then with `PyUnicode_Compare`. `has_keyword` scans the `kwnames` tuple for a parameter name the same way, and on the slow path it skips entries that are not strings. They are the same search over different arrays. I will merge them into one helper that takes a pointer, a count and a key, and keep the `PyUnicode_Check` on the array element. That check is what `has_keyword` needed for odd `kwnames` entries. For `param_names` it costs nothing, and the key is already known to be a string before the lookup. For a tuple, `PySequence_Fast_ITEMS` gives the item array directly, so the required-parameter loop can pass `kwnames` straight in.

The type names are the second duplication. `type_name` and `exact_type` switch over the same `Conv` values, and the loop in `convert_values` tests for str/bytes/list a third time before calling either one. If `exact_type` returns null for every other conversion, that null becomes the "not type-checked" signal. The expected name can then come from `want->tp_name`. For the built-in types this is "str", "bytes" and "list", so the messages from `raise_argument_type` keep their wording. The old `default: return "int"` case in `type_name` was never reached from that loop, so nothing is lost by dropping it.

`check_result` gets the same treatment. I will pick the wanted type from `Ret` and accept an exact match, or None for str and list. For int, any value that passes `PyNumber_Check` goes through `PyNumber_Long`, and everything else raises "Expected %s, got %.200s" with both names from `tp_name`. I checked the corners against the old switch. None for an int result still fails, because None is not a number. A str or list subclass is still rejected, since the test stays exact. An int subclass still goes through int(). One thing this relies on: anything in `Ret` other than object, str and list is treated as int. That holds for the four values the old switch handled, but a fifth value would need this revisited.

`raise_keyword` will return `false` instead of `nullptr`, so `bind_keywords` can `return raise_keyword(...)` directly. The "keywords must be strings" case uses it too. Its format has only the function-name `%.200s`, so the extra key argument is simply not consumed and the message stays the same. After this, `<cstring>` is no longer needed here.

I considered keeping `type_name` and just calling it from `check_result`, but then the names would still be written out by hand. Using `tp_name` ties each message to the type actually being checked. The related cleanups elsewhere, such as dropping `trace_file` in favour of `module_file()` and folding the getters into an offset-based pair, are separate from this file. Only the `bind_and_call` entry point is shared, and its interface does not change.

Tests should pin down each message exactly. They need to cover a wrong type for str, bytes and list parameters, including a subclass instance, and None where it is allowed and where it is not. They should also cover a non-string keyword, a duplicate keyword, an unexpected keyword without `**kwargs`, and one collected into the extra dict. A required parameter given only by a non-interned equal string should bind. Missing required parameters should report the count. For return checks, test str, list and None, int from a float, and "Expected int, got NoneType".